Tags written as Latin-1 by Windows taggers come out wrong. Bytes 0x80 to 0x9F, which Windows uses for curly quotes, dashes and the euro sign, are read as invisible control characters. Titles and artists should show those signs as Windows meant them.

Latin1 sends every byte straight to PutUtf8 as its own code point. Text8 falls back to Latin1 when an 8-bit text is not valid UTF-8, and ID3 Latin-1 frames are probably read through Latin1 too. So a TIT2 written on Windows with 0x93 ends up as U+0093, a control character, and not as a left double quote. No real text means those C1 controls, so reading 0x80 to 0x9F as Windows-1252 loses nothing. I plan a 32-entry table indexed by c - 0x80, used only for that range. Bytes below 0x80 and from 0xA0 up stay as they are, so é still maps to U+00E9. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points so no byte is lost. The Text8 comment and the FileTags comment in the header need updating to match. The test should check a title with 0x93, 0x92, 0x94, 0x96 and an ordinary Latin-1 é. It should also check an artist made of 0x81 alone, to pin the undefined-byte rule.